When a picture file opens but will not decode, the box shows only "JPEG エラー #53." or a similar code. Nothing says which file failed or why, so the user is left guessing. Keep the box as it is, and also print one line to standard error with the full path and libjpeg's own explanation, the way an unreadable file is already reported.

Today CheckHeader returns only libjpeg's message code. Guarded longjmps back from ErrorExit and hands back msg_code, and the text that libjpeg could format is thrown away. Stretched carries out_of_memory and memory_needed but no words, so the caller can build only "JPEG エラー #N" for the box. My plan is to format the message inside Guarded, where the cinfo is still live, and copy it into a buffer on the Job. CheckHeader takes an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. Stretched gets a reason string.

I am not formatting the text in the caller from the code, because only libjpeg knows the parameters, such as "starts with 0x47 0x49". One edge case is an empty file. It probably reaches libjpeg as a lone end-of-image marker, so for size 0 I use the JERR_INPUT_EMPTY table entry. The image class then passes the reason and the source's full path to the exception. A test should check the exact stderr line for an empty file and for a GIF header.